The LEK1 input form still falls short in a few places, and much of what it already does is not covered by tests. Radio groups do not react to the Left and Right keys. The form shows no date for the support. The calculation state never gets the type-35 angle from the host, or the flange width, flange thickness and name of the looked-up beam profile. These should work and be tested. The existing behaviours need tests too: the base clamp resetting the bearing guide, the steel-width proposal, the caption, F10, the traverse choice, and switching profile types. Untested, they can break unnoticed.

Today `InitInputForm` turns the host's `MdsAlpha35` into `ConstructionRecord.K_ALPHA35` as 90 minus the angle and puts it on `BOCK35_WINKEL`. The calculation globals never receive it. Likewise `LookupProfileName` fills `K_KLM_NR`, `K_KLM_HH` and `K_KLM_TXT` from the text table but leaves `CalcGlobals` alone. Later calculation code therefore sees whatever an earlier support left behind. I will copy the angle into `CalcGlobals.Alpha35Angle` right after the record gets it. In the profile lookup I will set `ProfileFlangeWidth` and `ProfileFlangeThickness`, cut to whole mm, and `ProfileName` beside the record fields, and clear all three on the branch that already clears the record's. Keeping the two in step at the single place where the record is written is simpler than having every consumer read the record.

`TRadioGroup` builds plain buttons, so arrow keys do nothing useful. I will install an event filter on each button and handle only Left and Right with no modifier. The filter moves to the previous or next button, wrapping with modulo n, focuses and checks it, and emits `Clicked()` so the group's choice runs just as a mouse click would. Up, Down and modified keys fall through to `QGroupBox`, so the form's own navigation stays as it is. An empty group, or a watched object that is not one of the group's buttons, also falls through. For the date, the load page gets a label that `ShowUnitLabels` fills from `K_DAT_BEARB` in the short date format of `IvFormatSettings`. A new support should show nothing there.

The tests carry most of the weight. The input writer needs an `Alpha35` key, defaulting to "0". The alpha test starts the form by hand after setting `CalcGlobals.Alpha35Angle` to 7. Then "30" must yield 60 in the record, the globals and the spin box, and "0" must overwrite the stale 7 with 0. The profile test checks 110, 9 and "IPE 220" for a joint beam of 110 by 9.25. It then closes the table and session, renames `Txttab.DB` away and re-activates the height combo, expecting everything cleared. A scope guard puts the table back even if a comparison fails.

For the base clamp, I parametrise over a guide, a side force and a non-standard clamp on config 103. Choosing the clamp must send the guide back to simple and disable it, zero `K_RLFUEHRUNG_ZHL`, and hide `RGfx` and `Panel8`. The standard clamp re-enables the guide, still simple. The select-support stub now records the guide argument and the record's guide code, so Ok can be shown to pass 0 for both. The clamp number should land in `K_T49G_KZ`.

The remaining tests pin behaviour I do not intend to change. The steel-width edit keeps the host's value until Ok has computed a minimum. After that, focusing it replaces a smaller width with 274 mm, or 0'-10.79" in imperial, and leaves an exactly equal entry alone. The caption drops " / " for a blank mark and the blank before an empty plant number. F10 copies `CmdProjectDir` to the clipboard. The traverse test needs a new configuration row, 109 for host "9", so that the traverse group appears. Its items toggle `K_FH_TRV_KZ`, and Ok stores the flag in konstr8.

The date test sets the global format to "dd.mm.yyyy" and restores it with a scope guard. It expects "07.03.2024" for 7 March 2024. The profile-type test gains a second type, whose own heights 200 and 220 must replace the list and whose first profile, number 7, must be looked up. The test needs `IvLanguD.h`, `QScopeGuard` and `QClipboard`.